In the air, the CLIMB page's time to the top of climb doesn't match how PROGRESS times its TO line. It counts a share of the active leg's fix-to-fix length, which double-counts the part of the leg already flown and goes wrong on a leg drawn longer than its line. PROGRESS also times a top of climb or descent on the active leg this way. Both pages should time points ahead the same way as the TO line.

ProgressPage keeps the active-leg time helpers as private members: distanceToActiveFix, activeLegTimeToGo, timeToActiveFix and timeBeyondActiveLeg. distanceToActiveFix uses the entry distance on a join or hold entry. It uses LNAV's distanceToGo when the leg has no drawn path or round a hold, an orbit, a procedure turn or a manual termination, and otherwise the drawn path. timeToActiveFix scales LNAV's time to go by that distance over distanceToGo when airborne, and uses the leg's predicted time on the ground. Because all of this is private, other pages can't use it. The climb page probably falls back on the fix-to-fix share, which treats LNAV's time for the rest of the leg as the whole leg's time.

I'll move these four helpers out as free functions taking the FMS and LNAV state, so both pages share one definition. Having the climb page reach into ProgressPage would couple the two pages, and copying the logic would let the two drift apart again. ProgressPage's destinationTime and route sub-page then call the shared versions. Its edge cases stay as they are: no time when the active leg has no length, and the TO line's time when the active leg is the last one. Tests should check the climb page's time to the top of climb on the active leg and past it. They should cover legs drawn along their line and short lines drawn round, with PROGRESS rows 4 and 6 following the TO line's pace.